Reading an LZ4-compressed archive to its normal end currently hands the trailing index to the decoder. That logs spurious "Not a LZ4 magic" failure messages. Worse, a unit with damaged magic in the middle of the data is silently taken for the index start, so reading ends early with no error. Normal ends should be quiet and mid-data damage should fail with EBADMSG.

Today the read path keeps feeding bytes into the decompressor until the decoder reports VX_COMP_NOTLZ4. It then assumes it has reached the index and sets XFORM_DATA_END. So the index always reaches the decoder, which logs its magic complaint, and a damaged unit anywhere in the data looks the same as the index. The fix is to know the data end ahead of time. In this file I'm adding CompressedDataEnd. It saves the file position, seeks to the end and calls SeekToPriorIndex once for the coarse block. It calls it again because a full block, when present, sits before the coarse one. It returns where the earlier block starts, and -1 if there is no readable index. It always restores the saved position. I'm reusing SeekToPriorIndex instead of loading the whole index, because only the offset is needed.

Elsewhere, contextInit stores the result in a new dataEnd field, which defaults to -1. archive_read clamps n so reads stop at that offset and marks that point as the final input. When dataEnd is known, decompressInput treats NOTLZ4 as EBADMSG. Encrypted archives are skipped because their offsets refer to the cipher text. The test should check that a clean read logs nothing at level 0, and that flipping the magic of the second segment gives EBADMSG with short output.